Every change to the set of open files rewrites the list of open files on the frame loop and waits for the disk, so the editor stutters, and it rewrites even when nothing in the list changed. The same list is also rewritten just after the last run's files are reopened. Reopening those files, or opening names from a command line, raises the window once per file, and each raise waits on the X server. Openers that need the finished document, such as going to a place or waiting for it to close, don't work when the file loads in the background. All of this should be smooth and correct.

Today SaveOpenFilesList does everything inline. It copies the entries into a vector and stable-sorts them by stamp. For each document with a folder it escapes the path again with EscapeListPath and formats the cursor line with snprintf. It then joins the home directory with kOpenFilesName and writes the file synchronously. m_listWrites counts those writes. Nothing remembers what was written last, so an unchanged list costs a full rebuild and a disk write. Every path is escaped again on every write, even though paths rarely change.

I'll split the write in two. SaveOpenFilesList stays for exit: it writes now, waits until the list is on disk and reports success. The per-frame write becomes PostOpenFilesList, which hands the text to a writer thread and returns at once. FlushOpenFilesList waits for whatever was handed over. A write that fails on the thread has no caller left to tell, so ReportListWriteFailures puts it in the status bar on a later frame. The writer is owned through a unique_ptr and forward-declared in the header. That means the DocViewManager destructor has to be defined in a .cpp file that includes BackgroundFileWriter.h, which I'll check. The writer is made only with the first write, so a session that never changes its files never starts the thread. I prefer this to throttling writes on the frame loop, because a throttled write would still block whenever it happens.

To skip redundant writes, I keep the last text handed over in m_listText. Building the text moves into OpenFilesListText, and the path into OpenFilesListPath. LoadOpenFilesList seeds m_listText with the file as this program would have written what it read: each path unescaped and escaped again, then ", ", the line and a newline. If the reopened documents produce the same text, the startup write is skipped. The seeding happens only while m_listTextKnown is false, so a later reload cannot overwrite a list that was already handed to the writer. Each DocEntry caches its escaped prefix in m_listPrefix, together with the path it was made from in m_listPrefixPath, and rebuilds it only when the document's path differs. I keep this cache on the entry rather than in a separate map keyed by path, because the entry already lives and dies with the document. m_docs changes type to DocEntryList. The list code still calls Size and GetData on it, and I need to confirm it keeps those with the same meaning.

The window raise in OpenPath now happens only when not m_openingMany and when m_raiseOnOpen is set. OpenOrCreate serves command-line names: at start the window is new, and a later start's hand-over already raised it. So OpenOrCreate clears the flag while it opens, and that needs care to restore the flag on every return path.

For openers that need the document, OpenThen takes an OpenContinuation. PendingLoad gains a vector of continuations, so its aggregate initialization in OpenPath gets an extra {}. AdvanceLoads must move the finished load out of m_loads rather than copy it. FindLoad matches loads on the full path, so a second request for a path that is already loading joins that load and does not start another. When the load finishes, each continuation looks the document up again with FindByPath, because an earlier continuation may have closed it or opened others. DropLoad tells the continuations that nothing was opened. CancelLoads has to drop only the loads that existed when it started, since a continuation may start new loads while it runs.

Tests should pin down the following. Reopening the last run's files does not raise m_listWrites when nothing changed. A rename makes the written line use the new escaped path. Two OpenThen calls for the same path share one load, and both continuations run. A continuation that closes the document makes the next one see that nothing was opened. Cancelling the loads calls NotOpened on every waiting continuation. No BringToFront happens while the last run's files or command-line names are opened. The exit save is on disk when it returns true.